The window's painting splits large fills over Qt's shared thread pool and waits for them. If a background thread, which runs at lowered priority, is the first to use that pool (for example, to scale an image for a preview), the pool threads it starts inherit its low priority. Painting then waits behind background work and the window stutters. Pool work should run at the window's priority no matter which thread first uses the pool.

Today a plain thread lowers its own priority once with lower_current_thread_priority, so it yields to the window. Qt's global pool starts its threads lazily, and on Linux a new thread inherits the nice value of the thread that creates it. When a lowered background thread submits the first pool task, it creates the pool thread, and that thread stays lowered. Later the window's painting hands fills to that same thread and waits for it. I could try raising priority inside each pool task, but raising a nice value can need privileges, and it would have to cover tasks Qt submits itself. So I'll start every pool thread early from the window's thread and keep them alive. Each warm-up task releases a "started" semaphore and then blocks on a "release" semaphore, so the pool has to spawn a thread per task, up to maxThreadCount. I set setExpiryTimeout(-1) so the threads never expire and never get respawned later by a lowered thread. If something already holds a pool thread, start-up shouldn't hang, so the wait is a tryAcquire with a 2000 ms limit. The semaphores are shared_ptrs because warm-up tasks can outlive the call.

The program's startup needs to call this right after the application object is created, and so does the tracing tool, so it behaves like the program. The new test calls it, then from a plain thread submits a pool task that records its nice value. It compares that value with the caller's nice value. The test skips on platforms other than Linux, and when the process already runs at nice 19, since a lowered thread would then match the window anyway.